An empty ellipse can be picked by a click that is well away from its outline. The test only checks for nearness to a sampled point, and that nearness is measured the same for every line width. A click should find the ellipse only inside the box of its outline grown by the line width, so selection matches what is drawn.

Today TCustomCircle::Search rounds the click's coordinates, halves to even, and calls EllipseHit with Shape() and Param.Coating. For an empty ellipse, EllipseHit accepts any point within 9 of a sample (x and y distances added). So a thin ellipse can be found a few pixels beyond its axis ends, and a wide line does not widen the reach. My plan is to give EllipseHit a grow amount with a default of 0. It first rejects points outside RealBoundingRect of the sampled outline inflated by that amount, and only then runs the filled or empty check. I am not using the box of the four axis ends, because it would cut off a turned ellipse. The outline's own box equals that box when the ellipse lies along the axes, and it holds the whole figure when the ellipse is turned. An empty outline returns false.

Search passes Param.Width as the grow. PtInObj keeps the default, so its old comment about the axis-end box no longer belongs there. A test should pin the edges of an empty ellipse with half axes 60 and 48: at width 1, x 61 hits and x 62 misses; at width 3, x 62 hits. The same holds for y at 49 and 50, on both sides. A point well inside, such as (30, 30), should miss.